The plugin holder and the plugin manager each declare their own private deleter to own a zero-filled raw block of low memory, and each cast the allocation result by hand. The ownership of such blocks should be defined once, next to the other low-memory helpers, so every owner frees its block the same way.

Right now TPluginHolder and TPluginManager each carry a private BlockDeleter that calls LowFree. Each holds a std::unique_ptr<std::byte, BlockDeleter>, and each constructor casts the pointer from LowAllocate to std::byte* itself. The two copies match today, but nothing keeps them matched. The header already has LowDeleter for typed objects that go through LowDelete. It is the natural home for a raw-block counterpart. LowDeleter can't simply be reused, because a byte block comes from LowAllocate and has to go back through LowFree, not LowDelete.

I'll add a LowBlockDeleter, a LowBlock alias and a MakeLowBlock(size) factory that does the cast in one place. This needs <memory>. Both classes then drop their nested deleter and hold a LowBlock. Size and zero-filling stay whatever LowAllocate gives. A test should check that MakeLowBlock returns a non-null block of zeroed bytes of the requested size, and that destroying the owner frees it.